On the main form's list pages, some of the list commands do nothing. The "Show picture" command for a day's event is an empty placeholder. The alarm, date-event and birthday lists have no working Add or Edit action, and double-clicking a row in any of the four lists has no effect. Users should be able to add and edit entries on every list, open an entry by double-clicking its row, and view an event's picture. The month windows' cell menu should trigger the same event actions as the main form's buttons.

Right now the main form file holds the wiring and most of the handlers for the list pages. `bindEvents` wires the EV, AE, DE and BD buttons, the four lists and the `ChkSU` boxes. The same file also implements the Remove, Clear, Up, Down, Sort and Update handlers and the list click handlers. `CmdEVAdd_Click` and `CmdEVEdit_Click` are bound and declared, but this file does not define them. `CmdEVShowPic_Click` is an empty stub sitting next to the cancelled-dialog stubs. The class declares no Add or Edit handlers for AE, DE or BD, and no double-click handlers for any list. That is why those actions are missing.

Filling the gaps means adding several new handlers. I will move the whole list-page group into its own source file, `list_commands.cpp`, rather than make the main form file longer. The group is self-contained: it calls the list operations, `SetModified` and `LoadResString`, and the rest of the form does not. So the includes for calendar entries, list ops, modified and resources leave the main form file along with the code. `bindEvents` keeps the help and summary-chart wiring and ends with a call to a new private `bindListEvents`, which lives with the handlers. I prefer this to keeping the bindings inline, because it puts each handler and its wiring in the same place. The empty `CmdEVShowPic_Click` stub goes away, since the new file defines it for real.

In the header, the list-page block is renamed to point at the new file. It gains `CmdAEAdd_Click`, `CmdAEEdit_Click`, `CmdDEAdd_Click`, `CmdDEEdit_Click`, `CmdBDAdd_Click`, `CmdBDEdit_Click` and a `DblClick` handler for each of `LstEV`, `LstAE`, `LstDE` and `LstBD`. `CmdEVShowPic_Click` moves below `CmdEVRemove_Click`, so the first four entries are exactly the ones the month windows' cell menu calls, and a comment says so. Those four must stay public.

The moved handlers keep their behaviour. Every one returns early unless `editing()` is true. The AE and BD remove and clear actions still call `ApplyAEToCalendar` or `ApplyBDToCalendar` afterwards. Both Update buttons still show resource string 10057 in an information box. `LstEV_ItemCheck` still rejects an item below 0 or at or above either `cell.Count` or `cell.Items.size()`, and only then marks the month's days as modified and redraws the cell. `ChkSU_Click` still refuses to clear the last ticked box and otherwise unticks the others before refreshing the pane. Up and Down pass `ListIndex()` and its neighbour straight to the list operations, which check the indexes themselves. A move off either end or with no selection (probably an index of -1) should stay harmless there.

For the new handlers, double-clicking a row should probably behave like pressing that list's Edit button, and it needs the same `editing()` guard. A double-click on an empty list or with no selected row must do nothing. The same goes for Edit with no selection. After an AE or BD add or edit, the calendar may need re-applying, as remove already does; I still need to check that against the list operations. Show picture on an event with no picture must not fail. Other callers also need a look: the month windows' cell menu, and any binding elsewhere that relied on the old stub or on the old declaration order.

Tests should pin down the following. Add and Edit on each of the four lists change the document and refresh the pane. Double-click opens the edit path and is ignored on an empty list or outside edit mode. The checkbox toggle on an EV item only changes in-range items. The last summary checkbox cannot be cleared. The cell menu's four actions reach the same handlers as the buttons.